Two conditions in the step-by-step tooth entry are written as single lines that are longer than the project's other source lines. They are the gullet bottom angle check in AskGulletValues and the clearance angle check in EnterToothData. They should be wrapped to the same width as the code around them. This keeps the sources consistent and easy to read in review, and no behaviour changes.

In this file, two `if` statements put the `ToothStyleUses` test and the negated entry call on one line. One is `EnterGulletBottomAngle(saw.GulletBottomAngle)` in AskGulletValues and the other is `EnterClearanceAngle(saw.ClearanceAngle)` in EnterToothData. Both lines run past the width that the surrounding code keeps to. The same kind of overlong lines probably exist in the tooth editor, the input dialog and the style tests, and those files need the same rewrap. Keeping them together makes the project read as one width.

I break each condition after the `&&` and indent the second operand by one more level. I do not rewrite the test as nested `if`s or pull the entry call into a local variable. Either of those would change the structure, and pulling the entry call into a local variable could change short-circuit behaviour. A plain wrap leaves both expressions and their order exactly as they are. The defaults stay as they were: the gullet bottom angle falls back to 5 and the clearance angle to 8 when entry is cancelled. No new test is needed, and the existing tooth style tests should keep passing unchanged.